Setting options from the command line lets a preset's suffix or subfolder hold text that puts converted files outside the chosen output folder, such as folder separators, ':', '.', '..' or a leading separator. A name value only refuses separators, so ':' and '..' still get through. An empty multiDropSelection is also accepted, which leaves a run without --preset with nothing to do. Each of these values should be refused with a clear reason, matching what the preset dialog allows, and the settings help should say what suffix and subfolder may contain.

Today ParseName returns "must not be empty" for empty text and "a name, without folder separators" when the UTF-8 input contains '/' or '\\'. Otherwise it passes the text to ParseText. Neither check looks for ':' or a '..' name. Suffix and subfolder have no case of their own in the SetField switch, so they fall through to the default branch, which only refuses empty text when the field has a minimum above zero. Nothing about their content is checked. The multi-drop selection setter skips ParsePresetNumbers when the text is empty, so an all-zero selection is stored.

I don't want a second set of character checks here. The rules for a plain name, a suffix and a subfolder belong in the shared predicates: LanguageNameIsPlain, SuffixIsSafe and SubfolderIsSafe. The preset dialog's OnOk, the settings reader and the language library loader use the same ones. Growing the find_first_of test on the raw UTF-8 would not cover dot names or drive forms cleanly, and it would drift from the dialog's rule. So I'll run ParseText first into a local WideString, which handles length and conversion, and then apply the predicate to the UTF-16 text that would actually be stored. Suffix and subfolder share one ParseOutputName that takes the FieldKind. Each kind gets its own reason, because the rules differ: a suffix only bans separators and ':', while a subfolder may hold several folder names but no '.', '..', ':' or leading separator.

The local string is moved into out only after every check passes, so a refused value leaves the field as it was. Empty text now reaches the predicates through ParseText. I need to look at whether an empty name, suffix or subfolder is accepted there and whether that matches the dialog. For the selection, I'm dropping the empty-text exception and relying on ParsePresetNumbers to refuse empty input. I still need to confirm that it does, because otherwise an empty list is still stored.

In the field table, suffix changes to FieldKind::Suffix, and subfolder should get FieldKind::Subfolder, which I have to check. SettingsHelp gains a line on the suffix and subfolder rules. Tests should cover these cases. A suffix containing '/', '\\' or ':' is refused, and an ordinary suffix is accepted. For subfolder, '.', '..', a drive form and a leading separator are refused, and nested folder names are accepted. A name of '..' or one containing ':' is refused. An empty multiDropSelection is refused. After any refusal, the stored value is unchanged and the reason text is the expected one.